In the template designer, a very fine grid step or a very tall band makes the page compute and draw an enormous number of grid dots. The dots grey the band out and the window stops responding. The grid should show only what is visible, with dots spaced far enough apart to be told apart, and the window should stay responsive.

Today GridDotPositions(band, step) returns every dot of the whole band. Rows start at the top, and columns start one step in and run up to the first column at or past the right edge. The band item takes that list once per layout and draws all of it on every paint. With a step of one twip on a band a million twips square, that means billions of points, and most of them fall off screen or blur together. I am adding an overload that takes an area and a stride and keeps only the dots inside the area, edges included. It keeps only every stride-th row and column, counted from row 0 and from column stride. I am also adding GridDotStride(step, minGap), which returns the smallest stride that puts the dots at least minGap twips apart, so a fine grid still looks like a grid.

The points must be exactly the whole grid's own points, so that painting any part matches painting everything. The area can extend past the right edge, and there the last column is the first multiple of stride steps at or past the edge. It can also start above or left of the band. A step of 0 or less gives no dots, and a stride below 1 counts as 1. The dots have to be generated straight from the area, not by filtering the full list, or the cost stays the same. The canvas has to switch to per-paint dots built from the exposed rect. Tests should compare the new overload against a filtered full grid, check the stride values, and check the size of one screenful on a huge band.